The simulated modem's message centre only answers submissions with the scripted ack, nack, silence or garbage. It cannot require a login (operation 60) or send operations of its own (31 or 53) that the program must answer, and it never drops a call by itself. These behaviours need to be exercisable so the program's handling of them can be tested. The same centre behaviour should also be usable on a TCP connection, not only behind the modem.

Today Modem does all of the centre's work itself. In data mode dataByte splits STX/ETX frames with a length cap. frameReceived checks the submission and takes the next item from m_centreScript. Replies go out through sendReply after m_replyDelayMs, and m_callId keeps replies from a finished call out of the next one. Adding login checks, centre-initiated operations with their TRN bookkeeping, and drop-after counting here would tie all of it to the modem. A TCP listener would then have to duplicate it. So I am moving the centre into a CentreDesk object for a single connection, plus a CentreRun struct. CentreRun holds what lasts across connections: the answer script, account, password, reply delay, dropAfter and the submission count. The modem keeps one CentreRun, gives its data bytes to the desk, forwards the desk's transmit and report signals, and resets the desk on hang-up and on connect.

One new case is the centre dropping the line. When the desk requests a drop, the modem goes back to command mode, clears its line buffer, resets the desk and sends NO CARRIER. It does not report HANGUP, because the program did not hang up. Tests should pin down several things. Several frames on one call must each be answered. A reply scheduled before a hang-up must not arrive on the next call. A login must not carry over to the next connection. The script and the submission count must carry over between calls. A drop must produce NO CARRIER after the bytes already sent. Options parsing also needs work: it has to accept 31+ and 53+ script prefixes and the account and password options.